When the operator switches a relay while the unit is unplugged, the manager logs that the order was not sent because the unit gave no answer. That order must then be dropped for good. It should not be kept and delivered once the unit is plugged back in, where it could flip a relay long after the operator gave up on it.

Today a relay order such as SetRelayBy(2, 1, "operator") issued with no unit present gets logged as "Relay 2 switch off not sent: no answer from the unit for 1 s" once the link timing runs out. The log says it was not sent, but the order probably still sits in the outgoing queue with its log line. When the port comes back and the link starts, that stale RelayToggle can go out ahead of anything newer. I want the "not sent" outcome to really discard the order, so the logged result and the unit's behaviour agree. I need to check where the manager's send queue is cleared on a timeout or disconnect and make sure a timed-out order is removed there, not just reported.

The test belongs with the ManagerOutage cases. It uses SetLinkTiming({1, 20, 300, 1000}) so the timeout comes quickly, waits for the "not sent" log line, and then plugs the unit in and waits for its first two frames. It then asks RequestRelayStatus and waits for a third frame. Because of that later question, any order still queued would have gone out before it. The check is that no RelayToggle code appears among the frames the unit received.